Importing an Access catalogue into SQLite is slower than it needs to be. Every cell the reader produces is wrapped in a QVariant. The bulk insert then unpacks it again, turning text into a QString and back to UTF-8 and copying it before binding. Rows should instead pass from the reader to the bulk insert as plain typed values, with text and bytes handed over as they are. Whatever reaches the database must stay identical to what the Qt SQLite driver stores for the same value: storage class, bytes, NULLs, and the difference between empty text or blobs and NULL.

Today the bulk insert takes a QVariantList and decides from each QVariant's type id how to bind it. Bool, Int, UInt and LongLong go in as int64 and Double as double. A QByteArray becomes a blob, and anything else is converted to a string and then to UTF-8. Those converted buffers live in m_textos so the SQLITE_STATIC bindings stay valid, and sqlite3_clear_bindings runs after each row. The test builds a list of QVariants, including bool, float, QString, QByteArray, empty values and null QVariants of several metatypes. It binds each one through the Qt driver and through the direct insert, then checks that both tables hold the same thing.

The cost sits in the conversions. The reader already has the bytes, and its dates are now written straight into a std::string. Formatting through QDate costs more than reading the row. So inserta is changing to take a std::span of typed values. Each value carries a class (integer, real, text, bytes), a null flag, and an integer, a double or a byte view. Text is bound directly from the view with SQLITE_STATIC, with no copy. For the Qt fallback path, each value can produce the matching QVariant through aVariante.

The test therefore can no longer hand inserta braced QVariant lists. A span needs real arrays of values. I'll write small local helpers for an integer, a real, a text or bytes value, and a null of a given class, then build fixed arrays per row. The null helper only sets the class, so it relies on a default-constructed value being null. I still need to check that default in the type's definition. The guarantee the test states also shifts. The direct insert must now store each typed value the way the driver stores that value's QVariant, so the Qt side binds valores[i].aVariante() rather than the raw value.

Some cases drop out because the new interface cannot express them. There is no bool or float class anymore: yes/no columns arrive as integers and single-precision columns as reals. The float case becomes a real of 0.1. The null QString, null Int and null QByteArray QVariants become nulls of the text, integer, real and bytes classes. Text cases keep the accented UTF-8 string and the date-looking string.

The empty-versus-null edge is the one most worth pinning. An empty QByteArrayView has a null data pointer, and SQLite binds NULL when handed a null pointer. The insert guards against that by pointing at "" instead. The test therefore needs both an empty text and an empty blob built from a default view, expected to match what the driver stores. It also depends on aVariante keeping those empty rather than null, which I still need to confirm.

Bindings are no longer cleared after each row. Every mark is rebound on every row instead, so a stale view into a reused buffer is never stepped. The existing checks still cover what matters here. A row of the wrong width must fail with an error mentioning the expected count of 2. A duplicate primary key must fail with a message set. A following good row must succeed, showing the statement is reusable after a failure. Preparing against a missing table must still report that it is not prepared.